Counting the nodes of a file tree is only possible inside the code that flattens the tree into the entry list, where the count is private. Other code that builds lists from the tree, and tests, cannot size a list up front. Make the count available on a tree node itself.

Right now the count is a free function, CountNodes(const TFileInfo&), sitting in an anonymous namespace in this file. FillEntryList uses it to reserve the list once before AddEntries walks the tree in pre-order. The walk is iterative, with an explicit stack of pointers, so a deep tree does not recurse. It counts the starting node plus every descendant and skips the child loop for nodes whose Children pointer is null. Nothing outside this file can call it, yet the count is a property of the tree. I want it as a const member of TFileInfo, declared next to ChildCount, so anything that makes lists from the tree can grow them once.

I move the body into the file that defines TFileInfo, starting from this instead of &root, and keep the same iterative walk. FillEntryList then calls the member. The anonymous namespace here is left empty. A test should check that a lone root counts 1, and that a nested tree's count equals the size of the list FillEntryList produces.